When the system locale is one the platform has no language name for (Polish, Japanese, Swedish and the like), program start does not yet reliably land in a usable state. It should start in the first language of the list, load every key from that language's assignment file, and show the driver dialog. It should store no default and ask the user nothing.

The start-up code picks a language in order: the stored default first, then the locale, and if neither decides, it asks the user. The existing tests cover a locale that matches a known language, which sets CurrentLanguage to 2 with no message box, and the case where it asks. A locale such as pl_PL.UTF-8 is probably not mapped to any name the platform knows, so the lookup yields nothing. What happens after that still needs a look: the program may fall through to the asking path, or leave the language unset and load no texts or key assignments. The wanted result is a quiet fallback to the first language rather than a question, because such a locale carries no real choice.

The fallback has to do more than set CurrentLanguage to 1. It must also load UiText and the keyboard assignments from that language's file, and continue to the driver dialog. The test sets up a folder with the two-language list and pl_PL.UTF-8, copies KeyBoardOnly.ini in, and runs Main. It then pins CurrentLanguage to 1, UiText[kStagedId] to "Staged", the KeyPadVerb key to "V", the stored default to "(none)", no message boxes, and a visible DriverDialog. The test needs the input_state header to read ControlAssignments.